The core's journal and replay work directly on the storage layer's command record, and the store has to be handed the user's decimal and grouping separators so that it can turn locale text into its neutral notation. Locale handling therefore sits in the wrong layer. Line conversion also lives as free helpers beside the journal code. The store should deal only with kept data in a neutral, locale-free form. The core should hold commands exactly as it runs them, in the user's locale, and own every step between that form and the kept one. The kept sheets must still load, replay and export as they do today.

Today JournalRecord builds a store::CommandRecord, and both JournalRun::Run and ReplayJournal take that store type. So the core's replay is tied to the storage schema. The entry and payload texts it carries are in the user's locale, which is why OpenSheetStore is given SeparatorsOf(locale_): the store does the locale-to-neutral translation itself. Next to the journal code sit StoredLineOf (three overloads), ExtrasOf and TapeEntryOf. TapeKeeper uses them together with StateAsText and StateFromText, and CalculatorCore's LinesInForce uses StoredLineOf to build the lines the exports are written from.

I'll give the core its own JournalCommand, with sequence, kind, entry, rounding and payload, in locale text and with defaulted equality. JournalRecord, Run, ReplayJournal and CurrentJournal all move to that type. One locale-bound object, KeptForm, then handles every conversion: Command, Line, Extras, Entry, State and StateOf. It is built from the NumberLocale, so the store no longer takes separators. I prefer that to keeping free functions and passing the locale into each call, because it puts the neutral notation in one place. I also prefer it to aliasing the store type, which would leave replay bound to the storage schema. TapeKeeper's constructor takes the locale and keeps a form_. LinesInForce makes its own KeptForm. The baseline command that TapeKeeper records is built as a JournalCommand and converted like any other command.

The existing rules have to hold. A stored line with an unknown mark still gives nothing, and Take still fails when that happens. A note or original is stored only when it is not empty, and the changed flag always goes across. Red ink maps to negative and back. Pasted text, correction lines and note lines travel in the payload, and note and correction texts may hold separators that need no translation. That needs a careful look, because translating them wrongly would corrupt the text.

Other callers of the removed helpers, and the store's readers that relied on it translating with the separators, still need a look. Tests should round-trip a command, a line with extras, and the state through KeptForm under a locale whose decimal mark is a comma and whose grouping mark is a period. The results should compare equal, and the kept text should be in the neutral notation. A replay of a journal read back from the store should give the same sheet as the live run.